The chase check accepts some snapbacks as captures. It refuses a capture only when White can retake on the target's own point, that is, the stone TG names. If TG names another stone of a captured row, White's retake goes unnoticed and a wrong "correct" answer passes. A capture should be refused wherever White can at once retake on any point of the target's string.

Today this file's header says a capture stands only where White cannot take the target's point back. The solver header goes further and says a retake on another point the target stood on takes back stones but not the target, so that capture stands. In a snapback of several stones in a row, Black's capturing stone is left in atari. White takes it back on the point of the white stone beside it, which may not be the stone TG names. The rule therefore depends on which stone the problem author happened to name. I want the retake looked for on every point of the captured string. After a retake, the target becomes the string on the retake's point, and the chase reads on from there.

The comment in this file has to state the new rule, with the retake on any point, the target as the string on the retake's point, and the ko and snapback of any size. The finding text becomes "takes a point of it back", and the existing ko and snapback test expectations change to match. A test should run snapbacks of one to four stones in the corner, on the side and in the centre, name each stone as TG in turn, and require a refusal every time.